The program writes eth0's static network profile straight into the system netctl directory, a place it may not have permission to write. It should write the profile where it is allowed to, and the root-run enable script should install it for netctl, so that static network settings actually apply.

Today SettingsManager defaults m_networkProfilePath to "/etc/netctl/static_ethernet". applyNetworkConfiguration() writes the profile there through writeNetworkProfile() and then launches enable_static.sh with no arguments. The program probably does not run as root, so that write can fail, and then the network never changes. I will keep the setter, but change the default to the bare name "static_ethernet" resolved through VM24::get_path, so it sits in the application directory beside the script. The script, run as root, checks the file again and installs it. I pass m_networkProfilePath as its argument, so a path changed through setNetworkProfilePath() still reaches the script. The script itself still needs a look to confirm it takes that argument and validates it.

The tests should pin down three things. The default networkProfilePath() equals the application-directory profile path. A valid configuration records the action as the script path followed by the profile path. An invalid configuration starts no enable_static.sh at all. Matching the old "enable_static.sh " string would no longer work, because the program string now includes the argument, so the test has to filter on the script name instead.